`q804ctl backup` only writes what the keyboard itself holds. The configurator's backup also keeps what only the program knows: programs to start, texts to type and macro names. A command-line backup therefore loses those, and restoring it later brings back less than the user had. By default, backup should write the full working configuration, as the configurator does. A `--from-keyboard` option should keep the old keyboard-only backup. The help for backup and restore should also list the exit codes, including the one for a keyboard that is in use by the configurator.

Today `RunBackup` opens a `ModelSession` and calls `model::ExportKeyboardToFile` with the session's engine and device state. It passes the unnamed-macro prefix so macros read without a name still get one. That reads the three profiles and the macros straight off the keyboard. It never looks at the profile working file, so anything only the program stores is dropped. `RunRestore` already loads the working file first, then calls `model::RestoreFromFile` on `session.profiles()`. A non-success device result becomes `session.DeviceFailure` with a fixed description. So the two commands do not treat the working configuration the same way, and backup is the one that falls short of the configurator's behaviour.

The session layer now has a `KeyboardSession` reachable as `session.keyboard()`. It owns the connection, the store and the working file, and it offers backup, keyboard-only backup and restore as flows. Both front ends should run the same flow. I want the CLI to call those instead of assembling the model calls itself. Adding the working-file merge inside this file would be a second copy of logic the configurator's side already needs. Going through the session also means each operation holds the session's access group. It also means failures arrive as a `Status` with an error code, not a raw device result. So I return `session.Fail(saved.error())` and `session.Fail(restored.error())`. That probably maps the error code to an exit code, including the new "in use by another program" case. Whether it does needs a check in `ModelSession`. Each command prints its own short line first, naming the file that failed.

For backup, the default path calls `session.LoadWorkingFile()` and then `Backup(path)`. If loading the working file fails, I return the session's exit code at once and write no file. The `--from-keyboard` path skips the working file entirely and calls `BackupFromKeyboard(path)`. That keeps the old result for anyone who wants exactly the keyboard's contents. The option table for backup gains `from-keyboard` as a flag without a value, next to `help`. I take the path from the positional argument before opening the session. The session is what takes the keyboard lock, so nothing else should come between opening it and using it.

The help texts have to change with the behaviour. Backup now describes what goes into the file and the new option, and both commands list the exit codes: 0 success, 1 keyboard or file error, 2 usage error, 3 no keyboard, 4 in use by the configurator. The other command files get the same exit-code sentence, so the wording should match. While here, I replace the literal 3 in the show loops with `kProfileCount` from `common/profiles.h`. That header replaces `model/profiles.h` in the includes. I also switch `PrintMessage` calls to the context's member form.

Edge cases. If the working file is missing or unreadable, the default backup should fail cleanly rather than fall back silently to a keyboard-only file. Otherwise the user would believe the program-only settings were saved. The success message stays the same for both modes. A second positional argument, or none, is still a usage error before any keyboard access.

Tests should pin down several things. A default backup on the simulated keyboard must contain the working file's program-only entries, such as macro names and texts. A `--from-keyboard` backup must contain only the keyboard's data. A held owner lock must give exit code 4 for both backup and restore. A damaged restore file must still change nothing and exit with code 1. A backup followed by a restore should round-trip the full working configuration.